The text part dialog decides which document it edits by itself, through the global current-document index, and reads and writes that document's parts through the global parts table. A caller cannot say which document a dialog works on, and tests have to steer the globals to get the right one. I want the dialog to be told which document it loads from and stores into, with the existing part-index and face arguments unchanged. The dialog tests should then check the stored records, link sources and selection on that same document rather than on the global table.

Today `TextPartDialog::Load` takes only a part index and a face, with -1 meaning a new part. Everything else comes from shared state. The part comes from `Parts(DocNo, index)`, the link-source list comes from the other parts of that row, and new text starts from a per-document last font. These tests mirror that: they call `Load(-1, 0)` or `Load(0, 0)`, then look at `Parts(DocNo, 1)` or grow the table with `Parts.grow(DocNo, 5)`. Which document is meant is never written down. It only follows from whatever `DocNo` holds when the test runs.

The cause is that the dialog depends on the current document without showing it. Any caller that wants a document other than the current one has to swap the global first and restore it afterwards. In tests this mixes with `ResetGlobals()`, which also needs `DocInUse[0] = 1`. I want the document passed in, so `Load(doc, index, face)` loads from it, and the storing helpers take the same document.

I could instead keep `Load` as it is and have the fixture set `DocNo` before each dialog. That leaves the hidden dependency in place and still makes every test depend on global order. Passing the document makes the dependency part of the signature. Each call site then shows which document it uses. The same reasoning applies to `GetTextPartsFromDlg` and `GetPartsPramFromDlg`, which should take the document next to the part index. It also applies to the part-opening entry points, which should get the window they work with. The other test files need the same treatment. There the fixture's document is probably called `doc`, and loops that call `ResetGlobals()` need a new document for each case, held by something that lends one out.

Some edge cases must keep working. With index -1 the dialog builds a new part and writes nothing into the document until OK. In the link-source test, a record placed past the end marker (slot 3 after growing to 5, named "GHOST") must still not be offered. The offered names must stay exactly an empty entry and "A". Loading an assist part must leave `doc.part(1)` equal to the copy taken before. The new-part defaults, such as the last text font, should be read from the passed document, which is probably why the transfer tests reset `doc.lastTextFont` rather than a global array.

In this file the change is mechanical. Every `Load(...)` call gains the fixture's `doc` as its first argument. The ghost-part setup uses `doc.grow(5)` and `doc.part(3)`. The "loading writes nothing" check compares `doc.part(1)`. The expected values stay the same: counts, texts, enabled and shown states, and message number 111. The point is that behaviour does not change when the document is named explicitly. In the confirm tests, the selection flag moves to `doc.selectFlag`, and the undo checks read `doc.part(n)`.

The tests should pin down a few things. Loading and storing go through the document handed in, not some other row. A fresh document per case in the looping tests starts empty, so a failed OK leaves `part(1)` at `PartKind::kEmpty`. Past-the-end records stay invisible to the link list. Before I finish, I still need to check that the fixture's `doc` is the same document that `AppendPart` fills. Otherwise these tests would pass against an empty document for the wrong reason.